The fake upstream DNS server used in tests sometimes fails to start. It takes a free UDP port on loopback and then binds TCP on the same port number. When another process already holds that TCP port, the constructor throws and the test fails for reasons unrelated to the code under test. Startup should tolerate this and still give one shared port for UDP and TCP.

Right now the `Upstream` constructor binds `udp_` to 127.0.0.1 port 0 in the member initializer. It reads back the chosen port, then opens, sets `reuse_address`, and binds `tcp_` to that same port using the throwing overload. The kernel only guarantees the UDP port is free. The TCP port with the same number may be in use by an unrelated listener or connection, and then `bind` throws `address_in_use`. Because a real DNS server answers both protocols on one port and `addr_` is a single AddrPort, I want to keep the shared-port design and not bind the two sockets independently. That rules out simply letting TCP pick its own port.

My plan is to default-construct both sockets and move the binding into a loop. Each iteration opens and binds UDP to port 0, then tries TCP on that port with the error_code overload. On success the loop breaks. On failure both sockets are closed so the next attempt starts clean and releases the UDP port. Only `address_in_use` is retried. Any other error, or still failing once `attempt` reaches 20, is rethrown as a `system_error`. After the loop, `listen()` runs and `addr_` takes its port from `udp_.local_endpoint()`. A test should check that after `Start` both sockets report the same port and that `addr_` matches it. If possible it should also hold the TCP twin of a port to force the retry path.